This progress dialog code does not match the project's agreed formatting. Some lines run past the column limit, and a short dialog-initialisation case is spread over three lines where the style keeps it on one. The file should be brought into line with the formatter so that style checks are clean and later changes show only real edits. Behaviour must stay exactly the same.

Today, `progressProc` handles `WM_INITDIALOG` by centring the dialog on its parent and returning TRUE. That short case is written over three lines. In `showProgress`, the `CreateDialog` call sits on the same line as its `s.progress == nullptr` guard. In `progress`, the interrupted check and the `kswin::press(s.progress, IDCANCEL)` call also share one long line. Both of those lines exceed the limit the formatter now enforces. The other sources in the project probably get the same reflow: long calls wrapped, initialiser tables one entry per line, the own header first among the includes.

I only reformat. I collapse the short case onto one line and put each long guarded statement on its own continuation line under its `if`. I don't add braces or introduce locals, because the aim is a formatter-clean file with no semantic change. Each `if` still guards a single statement, so control flow is identical. There is no logic to test anew. The existing program tests should still pass untouched, and running the formatter over the file should report no differences.